The test harness keeps its fake clock as a plain member, so code under test can only reach it through the harness object. That makes it awkward to hand the same clock to other parts of the setup, or to let it outlive the pieces that use it. I want the harness to expose its clock through an owning handle, so one instance can be shared cleanly. Every page test that steps time or counts pending timers should keep working unchanged in meaning: same advances, same expected counts, same search and filter behaviour.

Today the page tests drive time through `side.clock`, which they use as an object held by value. `advance` and `pendingTimers` are called on it directly. The tests lean on exact timing. Typing " A", "w", "A" with 300 ms gaps must trigger no restart, then none at 49 ms more, and exactly one at the next millisecond. Clearing the box must keep the term "awa" until 349 ms and drop it to nullopt at 350 ms. The stale-answer test advances 60 ms, 150 ms and 200 ms and checks the loading state and the first stat value in between.

What I need is for the clock to be held through an owning handle rather than embedded in `side`. The likely reason is sharing: the objects that schedule timers probably need a stable reference to one clock, and ownership should not be tied to where `side` sits in memory. A value member can't easily be shared or handed out without someone holding a raw reference into the harness. I'm inferring that the motive is lifetime and sharing. The harness definition and whatever builds the page still need a look to confirm exactly who keeps the clock alive.

One option is to keep the value member and hand out `&side.clock` wherever it's needed. That leaves ownership implicit, and it breaks if `side` is ever moved or rebuilt. Turning the member into a smart pointer makes the ownership explicit and lets other holders share it. The cost is mechanical: every test that writes `side.clock.` now writes `side.clock->`. There is no change in meaning. The durations and the expected counts stay exactly as they are.

The timer-lifetime test matters most here. It records `pendingTimers()` before typing, expects one more after a key click, deletes the page, and expects the count back to `before`. It then advances 400 ms, which must not fire anything into the destroyed page. With a shared clock, the page's timer must still unregister from that same instance on destruction. If the page held a different clock, or a copy, this test would catch it, and it is the check that keeps the change honest. The clock also has to stay alive past `delete page`, which a handle owned by `side` provides.

Beyond this file, the harness type has to change its member, probably to a `std::unique_ptr` or `std::shared_ptr`, and create the clock at construction. Whatever previously took the clock by reference from `side` needs updating to take it from the handle. `seed`, `waitReal` and the filter calls don't touch the clock directly in these tests, so they should need nothing. Other test files that use `side.clock` will need the same edit, and I'll search the project for them.

For verification, the existing tests already pin the behaviour down well. The debounce boundaries (49/1 ms and 349/1 ms), the restart counts of 0, 1 and 2, the pending-timer delta of one and its return to the baseline after deletion, and the stale answer being dropped in favour of the newest all exercise the clock through the new access path. If all of these still pass unchanged apart from the access syntax, the clock is being shared correctly. No new assertion seems necessary.